The lifecycle and transport test suites check the same behaviour twice. Failed transfer phases are covered once by a parameterised transport test and again by a lifecycle test that only compares the trace. Termination has its own test, separate from the repeated-initialisation test. The lifecycle fixture also wraps the base fixture's level initialiser under a second name. I want each behaviour checked in one place. Failed phases should be checked once, including the error code, the device being kept and no sense request. The missing-scanner case should also show what a later command does.

Right now the lifecycle suite's `TransactionFailuresAreLoggedPhaseByPhase` injects four transfer failures. They are a stall on the command phase and on the status phase of 0x16, a stall on the data-in phase of a 0x28 read, and a stall on the data-out phase of a 0x2A send. The test only asserts that each call returns false and that the level-4 trace matches the "transaction-failures" golden. The transport suite has a parameterised `TransportPhaseTest` that injects failures into similar phases, one at a time. That test asserts the parts the lifecycle test leaves out: `gErrCode` is 2023, no 0x03 sense transaction is issued, and `pNxLibUsb.hDevice` stays non-null. So two suites drive the same path, and neither one covers everything.

I'll fold the stronger checks into the lifecycle test and drop the parameterised test from transport_test. Keeping the lifecycle version is better than the reverse, because it already brings the driver up at level 4 and has the golden trace. A parameterised test would need one trace per case. I'll put the four calls in an array of `std::function<bool()>`, which needs `<functional>`. Before each call I reset `gErrCode` to 0, so a 2023 left over from the previous call can't hide a missing one. I capture the device pointer once, before the loop, and compare against that exact pointer. Checking only for non-null would miss a silent reopen. After the loop, `transactionsWithOpcode(0x03)` must be empty. The parameterised test also covered a data-in I/O error as well as a stall, and that one matters more, so I'll switch the data-in injection to `IoError`. That may change how the "transaction-failures" golden reads at that point, so the golden needs a look. The transport file's header comment should also point to lifecycle_test for these cases.

`TerminateDriverReleasesTheDeviceAndContext` repeats work from the descriptor test: both initialise, open and then inspect state. I'll append the release checks to the end of the repeated-initialisation test. Those checks are: interface not claimed, null `hDevice` and `pContext`, and `blOpened` false. I'll rename that test to say both things. The repeated-initialisation test already initialises again after terminating, so the old "opened again" check is probably covered there. I should confirm that.

The missing-scanner test leaves a gap: it never checks what comes after a failed discovery. I'll add three things to it. There should be no open handles on the bus. The libusb context should still be there. A command such as `ReserveUnit` should fail with 2023. I still need to confirm that 2023 is really what the driver reports for a command with no device, rather than something left over from discovery. `gErrCode` is 2019 just before that call, so seeing 2023 means the command set it.

The `InitializeDriverAtLevel` wrapper only forwards to the base fixture's `initializeDriverAtLevel`. I'll remove it and call the base method directly everywhere, including in `MissingPipesTest`. I'll also shorten the three-line section banners to one line, to match the transport file's style.

Around this, the transport fixture should connect in `SetUp` by default. Tests that need the driver down should use a bare subclass that turns that off, so most tests drop their explicit `Connect()` call. The descriptor checks are moving out of the umockdev USB test into transport_test, so the USB test no longer needs `kInterruptIn`. The tests should pin down these points: 2023 for every failed phase, the same device handle afterwards, no sense request, the trace order, full release on terminate, and for the missing scanner, zero handles, a context that stays, and 2023 on a later command.